Callers are allowed to write the mouse variables M_LEFT, M_RIGHT, M_XPOS and M_YPOS themselves, for example to fake a click. Today such a write can outlive its purpose. A faked button press stays set through any number of later key events, because only mouse events ever touch these variables. The reverse also happens: a caller who clears M_LEFT while the real button is still held keeps it cleared. What is wanted is that a written value lasts only until the next event is taken. That event should put the variables back to whatever the real mouse events last left.

Right now `anwenden` writes straight into the public globals, and only for mouse events. `ZAM_EV_BEWEGEN`, `ZAM_EV_DRUECKEN` and `ZAM_EV_LOSLASSEN` set the position. The press and release cases also set M_LEFT or M_RIGHT, depending on whether `wert` is 2. Every other kind of event leaves the four variables as they are. The globals are therefore both the true mouse state and the caller's scratch space, so nothing can undo a simulated click. If a caller sets M_LEFT to 1 and the next events are keys, M_LEFT stays 1. If the caller clears it while the real button is down, a following move event restores nothing.

I will keep the real mouse state in its own static variables: left, right, x and y, as the events left them. `anwenden` updates only those from mouse events. At the end of every event, of any kind, it copies them into M_LEFT, M_RIGHT, M_XPOS and M_YPOS. I could instead reset the globals only on key events, or in a few callers, but that scatters the rule. Copying after every taken event gives one plain rule: a caller's write lasts until the next event. M_SCROLL stays outside this scheme. It is accumulated with `+=` and is not a held state, so it keeps its current handling.

Every place that sets the real state has to keep the static copy in step. `RIVIVIZAVE_Ereignis_Reset_State` and `niemand` must clear the statics to no buttons held and the pointer at RIV_MAUS_FERN. `msStCu` moves the cursor for real, so it must set both the static position and M_XPOS/M_YPOS. Otherwise the next event would move the cursor back. The comment beside the extern declarations in the header should state the rule too.

Tests should check three cases. Setting M_LEFT to 1 and then taking a key event gives M_LEFT 0 again. Clearing M_LEFT while a real press is in effect comes back to 1 on the next event. A position set with `msStCu` survives a later key event. A reset should also clear both the statics and the globals.